Pages that show a list loaded from a host (documentation browser, sales lists, MCP tool list) only load when they appear. The only way to refresh them is to navigate away and back. Users want the usual desktop F5 and Ctrl+R to reload the page they are looking at. Pages with nothing to reload should not react to those keys.

Today Page knows how to show itself and emits appeared on each non-spontaneous show. Each list page connects appeared to its own load: DocsBrowserView calls m_store.load, SalesListPage calls fetch, and McpConsoleView calls loadTools. So loading again only happens on a fresh show. I don't want whatever owns the keys to know about every page type. Instead Page gets a reloadable flag and a reload() call. reload() emits reloadRequested only when the flag is set and returns false otherwise, so the caller can tell whether the key did anything. Each list page sets the flag and connects reloadRequested to the same load it uses for appeared: a lambda in DocsBrowserView and SalesListPage, loadTools in McpConsoleView. The key binding for F5 and Ctrl+R probably belongs to the navigation host, which calls reload() on the current page. That still needs a look.

The flag defaults to false, so pages that never fill a list keep ignoring reload. A test should press the keys on a list page and check that a new load happens. It should also check that reload() returns false on a plain page.